The launch tests for the core-component checks run the launcher with an INI that has no splash settings, so the splash path never gets exercised alongside launch-mode selection. Real setups name a splash sound, and the launcher is expected to put the splash up before it checks core components. The tests should use a splash-enabled configuration and confirm the trace order. The splash steps should come before the core-component check, so a regression in splash handling or in the order of startup steps gets caught.

Right now the launch-mode parameterised test and the missing-core-component test write an [Application] section with only ProgramName. The launcher therefore takes no splash path. The expected trace for the missing DLL case goes straight from "Application Start" to "CheckCoreComponents". Elsewhere the fault-injection suite is moving to splash-enabled INIs with SplashWaveFile and SplashOffTime and a scripted splash lifecycle. Keeping these core-component tests splash-free would leave them describing a configuration that no longer matches how the launcher is exercised.

I add SplashWaveFile=intro.wav to the [Application] section in both tests. I keep the rest of the INI as it is, including the [CoreComponent] entries and the Core1Version parameter for the mode cases. In the missing-DLL test I insert "SplashOn" and "SplashOn Exit" between "Application Start" and "CheckCoreComponents" in the expected trace. That pins the splash to run first and to finish its setup before version checks begin. The rest of the sequence should stay as it was: CompareFileVersion, FileVersionInfoSize, WinExec, process start and exit. I could have written separate splash-only tests instead. Folding the key into these existing tests checks the real interleaving, and that is the point.

Other things to check. The fixture may need a splash installed for these tests, the way the fault-injection suite calls InstallSplash. The mode cases' expectations on processes and environment should still hold with the splash present. If SplashOn traces differently when the wave file is absent from the simulated disk, the expected text may need adjusting.